The stocktake entry grid accepts any number the pharmacist types into the count column "盘点结果（小零数量）". A negative count, or a huge one from a mistyped exponent or a run of digits, gets booked as stock. The count should be refused unless it lies between zero and a sensible upper limit, and the refusal message should state that range. Separately, a change reason made only of spaces passes as a reason when a stocktake result is changed. A reason with nothing but blanks should count as missing.

Today the "pandainvalue" column in buildEntryTab is marked editable and nothing else. Any text DataGrid manages to read as a number goes through, so a negative count or something like "1e9" ends up stored as the drug's small-unit stock. The editRefused handler only says the count must be a number, which was the only check. In BitBtn11Click the reason from Edit7 is tested with isEmpty(), so "   " passes and gets saved as the reason for the change.

The column description already takes minimum and maximum fields. Setting them to 0 and a named upper bound keeps the check in the grid, so the existing editRefused path handles refusals without a second check after the edit. I'll add a constant kLargestCount of 9999999 near the other helpers. The refusal message then builds the range from that constant with arg(), so the text and the limit can't drift apart. Zero stays allowed because a drug can be counted as out of stock. Whether the grid treats the bounds as inclusive, and how it handles fractional input, still needs a look in DataGrid. For the reason, I'll check reason.trimmed().isEmpty() and keep storing the text as typed. This matches the blank-reason and blank-signature checks going into other tabs.

A test should show that 0 and 9999999 are accepted. It should show that -1, 10000000 and an exponent form are refused, with the new message naming 9999999. It should also show that a whitespace-only reason stops BitBtn11Click at the "请填写更改原因！" prompt.